The editor's Tools menu can check, compare, minimize and list accepted strings. It cannot yet turn a regular expression into an automaton, and Check Automaton never says which expression describes the language. Compare With also refuses JFLAP files, so a JFLAP automaton cannot be compared against. Users want three things: a Tools entry, "New From Expression...", that builds an automaton from an expression; a "Regular expression:" line at the end of the check report; and JFLAP automata (*.jff) offered as a file type in the compare dialog. The menu tests have to describe this new behaviour.

Right now the tools-menu tests pin the Tools menu to the test/step actions, a separator, and then check, compare, minimize and accepted strings, with "cmd_accepted &Accepted Strings..." as the last item. The check report for the even-number-of-a example ends at "Shortest rejected string: a". The compare dialog's filters are only "All files (*.*)" and "Automata (*.tw)". The command-line side is gaining --to-regex, --to-jff and --from-regex, along with answerFromRegex. That suggests the conversion and JFLAP code now exist, and the GUI should reach them too. My edit here only updates the expectations. The GUI code that meets them still needs to be written or checked.

For menuSitsBeforeHelp I'll add "cmd_from_expression New From &Expression..." after Accepted Strings. It goes at the end of the tools group, where users will look for it, and the existing items stay in their current order. In check_data, each report gets a final "Regular expression:" line. For the example this is (b|ab*a)*, which is a correct expression for strings with an even number of a's. For the named, mergeable automaton it is c*[ab].*. That form shows the expression is written compactly, with character classes and a dot wildcard, and not as a raw state-elimination result. That is probably worth pinning down, because the exact text depends on how simplification works. I'm adding the line to every report instead of offering a separate menu action, because the check report is already the summary of facts about the language.

In compareWith, the filter list gains "JFLAP automata (*.jff)" third. selectedFilter stays 1, so "Automata (*.tw)" remains the default and existing users still land on .tw files. The default suffix stays tw. Still to cover: the new action's dialog flow, a bad expression, the alphabet handling, and actually loading a .jff file in compare. Those probably need their own tests elsewhere.